The mixer cells cut a clip's name down to the bare stem: the folder and the extension are dropped. When a name is too long for its cell, its end is also lost. Two clips of one name in different formats, or two names that differ only near the end (…_001 and …_002), then look identical. Cells should show the whole file name, extension included. When it does not fit on one line, the middle should be cut, keeping the "(n/m)" counter and the extension whole. Long popup messages (a refused clip, a render that would replace inputs) must also scroll to their last line.

Today `Mixer::ShowClipName` takes `GetClipFile(e.playIndex)`, finds the last slash and the last dot, and keeps only the part between them. It does this only when both exist with the dot after the slash; otherwise it keeps the whole path. With more than one clip on the channel, it puts "(i/n) " in front of that stem in a single `Format` call. So "walk.3gp" shows as "walk", and a cell can never tell "one.jpg" from "one.mp4". Whatever the text box does with an over-long line, it has no idea which parts of the string matter, so the distinguishing tail of a long name can disappear.

My plan is to stop stripping the extension. I will take `ov::FileNameOf` of the clip path and build the counter as its own string, so I know its length. Then I tell the text box how many leading and trailing units must stay whole: the counter's length and the extension's length from the last dot. The box gets a cut-middle mode. It lays the text out as a single line: if the whole string fits it is kept as is, and otherwise the head and tail are kept and the middle is shortened with `gfx::CutMiddle`. I prefer this to an end-cut with dots, because an end-cut loses exactly the part that tells near-identical names apart. Stripping less and cutting more keeps both the start and the end readable.

There are edge cases. A name whose only dot is at position 0, such as a dotfile, gets no protected extension, because I only count an extension when `dot > 0`. With a single clip the counter is empty, so the head length is 0. If the head, the tail and "..." together already exceed the box width, I drop the protected tail and cut it along with the middle, so that something still fits. The element behind `fileNameText` may not be a `TextBox`, so the ends are set through a dynamic cast, and setting the text still goes through `kActionSetText`. The cut text has to come out of `LaidOutText`, so that tests see what is actually drawn, while the password masking stays in a separate shown-text path.

Other things follow from this. Tests in the browser and loaded-project suites that expect "one", "walk", "voice" now have to expect "one.jpg", "walk.3gp", "voice.wav", and "(1/3) one.jpg". The name cells in the layouts probably need the new cut-middle attribute switched on; that still needs a look. For the render-choice popup, the replaced-input message helper becomes `ReplacedInputNames`, which names the clips by their file names, and the mixer call site changes to match.

The long popup messages are the other half. A 255-byte clip name refused for the longest reason, or two 200-byte paths that a render would replace, overflow the message box. The user must be able to press Down until the last line is drawn, see the up/down arrows track which way more text lies, and then reach the button with one more Down.

For the tests, in both orientations: for each of DECOMPRESSION_FAILURE and RENDER_CHOICE, fill the message, check that it ends with its last words and that it has more lines than fit. Check that only the down arrow shows at first. Count the Down presses until nothing remains below, expect exactly lines minus shown, and check that the first visible line plus the shown lines equals the line count. Then check that the arrows have swapped, that focus is still on the popup, and that Down and Enter close it. For the cells, add "holiday_at_the_beach_001.jpg" and "x.jpg" on channel 0 and the _002 and _001 names on channels 3 and 4. Assert that each cell shows one line narrower than the box, containing "...", beginning with "(1/2) " on channel 0 and ending in "2.jpg" or "1.jpg" on the other two.